The parser, container and include tests have grown overlapping cases and small tests that repeat what a neighbouring test already covers. Brace handling sits in its own test, separate from the value table it belongs with. It checks only value counts, not the values themselves. ReadVars has its own test that rebuilds a container. The include test relies on a fixture for one setup step. I want the suite tightened: fewer, denser tests, no case that checks nothing new, and no loss of any behaviour currently pinned down. It should be quicker to read and maintain.

Today ParseValues has two table-driven tests over the same Parse helper. ValuesOfEveryKind checks the values of each line and asserts that m_Result is always 0. BracesOpenAndCloseOnlyAsWholeValues runs a second table of brace lines but checks only m_Result and the number of values. Neither test covers the other's ground. The brace table is also weaker than it looks, because a wrong value with the right count would still pass.

I'll fold the brace lines into the first table and give each entry an m_Result that defaults to 0, with 1 for a line that opens a block and -1 for one that closes it. The loop then compares m_Result against that field instead of a constant. Every brace line gets its full value list checked: "group{" gives only str:group, "pos (1 2) {" gives the string and a vec2 and opens, "last 1 } any" gives str:last and int:1 and closes, and a bare "{" or "}" gives no values. Because the default keeps every existing row at 0, the old rows behave exactly as before. While I'm in that table, two rows add nothing. The quoted "file.txt" case is covered by "\"x / y\" z", which already shows that quoted strings keep other characters. "0.125" is covered by the other float forms. Both go.

ContainerReadVars builds its own CContainer from a three-line script. I'll append those lines to the lookup test's script and run the ReadVars checks in the same test, with a short comment marking where they start. The risk is collision. The new lines start with "part", "vec" and "short", and Find returns the first line whose leading value matches by text form. So I need to confirm that no existing lookup row queries one of those keys expecting a default. The existing "(1 2) vec" line starts with a vec2, so its text form should not be "vec", but that still needs a look. Appending at the end keeps the earlier first-match results unchanged.

The IncludeTest fixture only installs OpenFromMemory, clears g_Files, and restores the previous opener afterwards, and IncludeRules is its only user. I'll make it a plain TEST in ContainerInclude. It will save the previous opener at the top and restore it at the very end, and the fixture goes. Without SetUp, g_Files is no longer cleared, which is probably harmless as long as nothing else fills it. I'll check that. Restoring at the end only runs if no fatal assertion returns early, so I'll check the body for ASSERT macros before relying on it. The "INCLUDE more" row also goes, because the nested-group row already proves that a two-string include splices in the file's lines.

The companion suites get the same treatment. A variant copy test, an extra int-to-float check, a view-matrix and a cross-product test, a tracing-allocation test, a few redundant file-stream checks, and an object-creation block in the class registry test all repeat coverage found elsewhere. The timer test swaps an if-wrapped expectation for a single boolean expectation, the manual test swaps an if-wrapped assertion for a single boolean assertion, and the timer's message prints the actual frequency.

What the tests must still pin down: every brace rule, now with exact values as well as results; the ReadVars letter reading and its raising on bad letters and short lines; the include-only-on-exactly-two-strings rule and the bad-include error leaving one child. The suite should pass unchanged apart from the renamed tests.